The share window's text doesn't follow appearance changes. When the system switches between light and dark while the window is open, section titles, port numbers, error and empty messages, the "Import from a compose file…" and "Share all" links, and the text fields keep the colours they had when they were built. The result can be unreadable until the window is rebuilt. These widgets should pick up the current appearance's colours live. Their labels should also always show text exactly as given, never as rich text or clickable links, because much of that text comes from files and peers.

Today each label in the share views other than the FittingLabel is made with panelkit::label and a colour read once from sharekit::ink(), muted() or amber(). sharekit::link takes a QColor and passes it to panelkit::textButton. sharekit::field bakes chipFill, ink and hairline into a QLineEdit stylesheet at construction. None of these widgets remembers what its colour means, only the resolved value. That is why an appearance change leaves them stale: nothing can recompute what they should be.

My plan is to have the widget carry its meaning instead of its colour. I'll add a small Role enum (ink, muted, amber) with a color(Role) resolver, and store the role as an integer dynamic property on each label and link made here. Fields get a boolean property. A recolor(root) function then applies the fix at the root and at every descendant found by findChildren. For a field it re-runs the shared stylesheet builder. For a role it restyles a QPushButton through a stylesheet and anything else through panelkit::setForeground. Keeping a QColor per widget would go stale the same way. Wiring every widget to an appearance signal would spread plumbing across each view. Tagging the widget keeps the decision in one place, and the views only call recolor once, probably from a changeEvent handler. That is why ImportReviewView needs QEvent. Widgets without the properties are left alone, so recolor is harmless on a whole window. Because link's signature changes from QColor to Role, every caller in SharePortView and ImportReviewView has to change, and so do the panelkit::label calls I'm moving to a new sharekit::label.

While I'm building that label, I'll force Qt::PlainText and turn off external links. Error text, file names and peer-supplied names then show literally instead of Qt guessing at rich text. sharekit::FittingLabel still takes sharekit::ink() directly and has no role, so it probably still needs a look to see whether it recolours elsewhere.

A test should build a link, a label and a field, switch the appearance, and call recolor on their parent. It should then check that the link's stylesheet and the label's foreground carry the new role colour, and that the field stylesheet uses the new chipFill, ink and hairline. A widget without any property should stay untouched. Markup in a label's text should appear verbatim.